Loading a large CAN-FD log into the frame table is slow. The table receives one row insertion for every batch the reader delivers, and the view pays a fixed cost for each insertion, so loading stalls. Rows should appear in bulk so big files load quickly.

Right now the DataModel forwards every framesAboutToBeAppended and framesAppended pair from the FrameStore straight to beginInsertRows and endInsertRows. rowCount reads frameStore->size() directly. A view spends time on each insertion no matter how many rows it holds, and a reader pushes many small batches between two turns of the event loop, so most of the load time goes to the view. I want the model to keep its own shownRows count. A zero-interval single-shot QTimer restarted on framesAppended will insert everything between shownRows and the store's size as one block. rowCount and data both go by shownRows, so the view never asks for rows it hasn't been told about.

The edge cases are clearing and the store filling up. On aboutToBeCleared I stop the timer before beginResetModel, and shownRows goes to 0 on cleared. On full I flush the pending rows before emitting capacityReached, so everything held is visible when the limit is reported. I'm also making showPendingRows public so callers can flush on demand. A test should append several batches without running the event loop and check that rowCount stays at its old value. After one event-loop pass there should be a single rowsInserted covering every new row. Clearing while rows are pending should give a clean zero.